Parts of the codebase are formatted inconsistently. Some continuation lines use a flat four-space indent and others align under the opening bracket, and some short signatures are split without need. The waveform helpers in this file follow the old style. This file should match the project-wide formatting rules so that reviews show real changes rather than whitespace noise.

Right now WaveformCurve splits its parameter list over two lines even though it fits on one at the project's line width. The curve.append call in the sample loop and the braced return in WaveformClientSize continue on the next line with a plain four-space indent, not aligned under the opening brace. The other files changing alongside this one show the target style: wrapped arguments and initialisers line up with the opening bracket, binary operators end the line, and anything that fits on one line is joined. I apply that style here so the file matches a formatter run and does not drift again.

This is whitespace only. The null and range guard on samples, sampleCount and channel stays as it is. So do the interleaved index of i * channels + channel, the kLeft and bottom offsets, and the std::min clamps against the work area minus one. No test should change its result. The useful check is that the build and the existing waveform tests pass unchanged, and that running the formatter over the file again changes nothing.